Running the terminal in ENTRADA mode only brings up a placeholder that says "Tela de entradas (FrmEntradas) ainda não disponível nesta versão", so nobody can record incoming goods. The real entry screen should open in that mode, the same way the other modes reach their first window.

Today defaultScreenFactories fills every slot with placeholderFactory. The entry slot gets "FrmEntradas" and "Tela de entradas", which produces a PlaceholderWindow with the "not available" text. The entry window now exists, so I replace that one placeholder with a lambda that builds an EntryWindow from the context's settings, navigation and messages. That follows the one-line pattern the file's comment describes. The sale and console slots keep their placeholders. I leave the factory table and the navigator alone and don't add a new mode switch.

Two tests lean on the entry placeholder. The navigator test that checks placeholder text and Escape-to-close should build a placeholder directly from placeholderFactory for FrmVendas. It should check the objectName and text, then confirm the window is destroyed after Escape. The process test compares the full window line, including a "Vorinda" title. The entry screen probably sets its own title, so that test should match only the start of each line. It should still confirm that FrmEntradas gets painted.